Several test harnesses each carry their own copy of the host frame callback. Each copy clears a flag, asks ConHost whether the GUI should be drawn and, if so, draws it. The load/unload test also writes out the whole component lifecycle by hand: start, open the editor, click a modifier, count the search fields, stop, and check that nothing is drawn afterwards. An exit-time test does the same for its value-entry step. These copies can drift apart as the host interface changes. I want every harness to drive frames and the component lifecycle through one shared path, with the checks kept as they are.

Right now the LoadsAndUnloadsAHundredTimes test builds a UiDriver whose callback resets wantGui, calls ConHost::OnShouldDrawGui and, when asked, ConHost::OnDrawGui. The fixture's HostFrame and the exit-process main do the same thing. Inside the cycle loop the test creates the component and AddRefs it. It then checks Start, checks that the timecycleeditor variable exists, invokes "timecycleeditor true", clicks "sunny_day" in kWindow, and expects exactly one "##controls_search_name" item. After Stop it expects the variable to be gone and wantGui to be false on the next frame, and then calls Release. That is a lot of lifecycle knowledge sitting in one test that other harnesses also need.

I'll move the frame raise into a shared HostCycle helper, hostcycle::RaiseFrame, which returns the want-GUI flag. Each callback then becomes a one-liner. The lifecycle goes into hostcycle::StartUseStopRelease(component, ui, wantGui, modifier). The exit test's click-and-enter-value sequence goes into hostcycle::MakeValueStep. I'm choosing free functions over a base fixture because the exit test is a plain main with no gtest fixture, so a fixture method wouldn't reach it.

The subtle part is assertion flow. ASSERT_* inside a helper only returns from that helper, not from the test. The loop would then go on to dlclose a library whose component may still be live. So after the call I check HasFatalFailure() and return early. That keeps the old behaviour of stopping the test on the first fatal failure. The helper has to keep every original expectation: the variable is registered, one editor is drawn, the variable is unregistered at stop, and no GUI is requested afterwards. Otherwise the hundred-cycle test quietly loses coverage. The includes in each file also need adjusting: HostCycle.h comes in, and ConHost.h, UiDriver.h and cstdio go wherever they are no longer used directly.